The connection alert shows owners badly and can remember rules wider than the alert showed. An account without a real name comes out as "bob (/1001)", and an account with no name shows an empty name. Owner text should be "bob (1001)" for such accounts, and just the uid when there is no name. Remembering must never cover more than the alert named. Today an alert that cannot name its program can still store an "any application" rule. Address 0.0.0.0 and port 0 mean "any" to the firewall. The alert should offer only the parts it can name and say why it leaves the others out.

Today ownerText puts the account name, a space, an open parenthesis, the real name, a slash and the uid together with no checks. An entry like {"bob", "", 1001} therefore renders as "bob (/1001)". An entry with neither name gives " (/1002)". The fix is small. If the name is empty I return the bare uid. If only the real name is empty I drop it and the slash, giving "bob (1001)". The existing "ada (Ada Lovelace/1000)", unknown-uid, null-list and "Unknown" cases must not change. I also want to fold the repeated setObject setup in that test into one helper lambda so the new uids fit in cleanly.

The remembering side is the bigger problem. rememberRuleFor already refuses a rule for a sock with no usable path when the application is named. When the application is not named, it still builds a rule, and the current test even says the rule "is as wide as the alert said". That is wrong. A program the alert cannot name, combined with "any application", covers every program. rememberRuleFor also does not seem to look at the values it puts in. A listener on local address 0 or port 0 would store a zero, and the firewall reads that as a wildcard. A choice with nothing named (appl, addr and port all false) should produce no rule either.

I prefer to stop this at the source instead of only in rememberRuleFor. I plan a rememberable(sock) that reports which of application, address and port can be named, with a reason string for the user. The rules are these. With no usable path, nothing can be remembered. With an unsupported direction, only the application can be remembered. For the address, I check whether the shown address is 0.0.0.0, but an outgoing connection with a known remote host name still counts as named. For the port, I check whether it is 0. The reason is empty exactly when all three are nameable, so the dialog can show it only when needed.

Next, rememberedChoice(choice, rememberable) masks the user's choice down to what can be named. If nothing named remains, it falls back to Option::Once, so nothing is kept. For example, "all" on a 0.0.0.0 port-0 listener becomes Reboot with only the application. An address-only choice on that same listener becomes Once. rememberRuleFor still needs its own refusal for zero values, because a caller could pass an unmasked choice. rememberDescription must say "any address" and "any port" exactly when those parts are not applied, so the sentence matches the stored rule. The dialog code will also need to use these, probably by disabling checkboxes and showing the reason; I still need to look at that.

Edge cases come from the helpers. hasUsablePath covers both a missing and a failed path. localSide decides which directions have a usable side, and direction 9 has none. For an outgoing connection that only knows a host name, the address is 0 but the host stands for it. The reason text needs separate wording for the combined address-and-port case and for each part alone.

The tests should pin down several things. First, the owner strings above. Second, the flipped expectation for noPath with the application not named. Third, refusals for the zero-address listener with either part chosen, and for a choice naming nothing. Finally, a table-driven test over the representative socks that checks each flag, a fragment of the reason, the applied choice, that a rule exists exactly when the applied option is not Once, and that the description's "any address" and "any port" match the applied choice.